When the benchmark runs with dirty-item tracing enabled, each page reports which items were marked dirty, but nothing says how large the scene is that each frame has to walk. With the software renderer, a frame's cost depends on every node in the window's scene graph, hidden subtrees included. Without counts of total versus visible items, and of scene-graph nodes versus those in blocked subtrees, it is hard to tell whether a page's CPU use comes from dirty items or from a large scene that is mostly hidden. The trace output for each page should include these scene-size figures.

The page timer callback currently prints CPU percentage, frame rate and RSS. When `tracing.exchange(false)` returns true it calls `trace.print` with the page name, which lists clean and dirty items with their dirty flags. That explains which items change, but not how much work a single frame does. With the software renderer, every node in the scene graph is visited each frame, so a page that hides a large subtree can still be costly, and the current output gives no hint of this.

I plan to add a static helper to `DirtyTrace` that takes the `QQuickWindow` and prints one summary line. On the item side it walks from `contentItem()` through `childItems()`, counting every item and the ones where `isVisible()` is true. On the scene-graph side it reaches the renderer through `QQuickWindowPrivate::get(window)->renderer` and walks its `rootNode()` through `firstChild`/`nextSibling`. It counts all nodes and those in subtrees where `isSubtreeBlocked()` holds. A blocked flag on an ancestor carries down to its descendants, because the renderer skips those descendants too. This needs the private `qsgrenderer_p.h` header. I read the scene graph from the renderer's root instead of guessing from item visibility, because the item tree does not show how many nodes each item creates.

Edge cases: the renderer or its root node may not exist yet, for example before the first frame or with some render loops. In that case I skip the node walk and report zero nodes rather than dereferencing null. The recursion depth follows the tree depth, which is fine for real UIs. The walk probably runs on the GUI thread while a threaded render loop could be touching the scene graph, so this diagnostic is most reliable with the basic or software loop. I need to check how the benchmark is configured.

The timer lambda must capture `window` explicitly so it can pass it in, and the trace branch needs braces to hold both calls. The new line is printed only when tracing was on, so the normal "page" output format stays unchanged for existing parsers. A check should confirm that the "dirty scene:" line appears once per traced page, that visible items never exceed total items, and that blocked nodes never exceed total nodes.